Our message boxes still look wrong in two ways. A box sized only to its text can be narrower than its own caption, so the window manager cuts the title short. This happens with a short message like "恭喜，保存成功！" under "信息：", or a one-character text under a long caption. Qt also wraps any line wider than about half the screen, so a sentence that has no line break of its own comes out on two lines and the box grows taller. Boxes should show the whole caption, and break text only where the text itself breaks. Very long lines, such as paths, should still be kept within the screen.

Today execBox builds a QMessageBox with an empty text and looks up the "qt_msgbox_label" child to get its font metrics. It passes the text through fittedToScreen, which middle-elides every line wider than four fifths of the available screen width, and then sets the result. That keeps a long path from pushing the OK button off the bottom of the screen. Nothing else about the box's size is decided by us, so Qt sizes it from the label alone.

That is where both faults come from. The box never looks at its caption, so a short text gives a narrow window, and the title bar, drawn by the window manager in its own bold font beside an icon and three buttons, has to truncate the caption. Qt's own label layout also turns on word wrap once a line gets wider than roughly half the screen. So a line between half and four fifths of the screen escapes our elision but still gets broken by Qt. The overtime message and a failure message with a short path are the kind of text I worry about there.

I want the fitting logic out of Dialogs and into its own unit, a setFittedText(box, text, screen) in MessageBoxFit, so Dialogs only hands over the box, the decoded text and screenOfTheBox(). Dialogs then no longer needs QLabel. The obvious alternative is to keep growing fittedToScreen, but that helper only returns a string. Holding the caption width and stopping Qt's extra breaks both mean acting on the box and its label, not just on the text, so a helper that takes the box fits better. The elision of very wide lines has to carry over unchanged, because failureBoxForALongPathFitsTheScreen still expects the start of the path and the cause to survive.

The caption width cannot be read from Qt, because the window manager draws the frame. Any rule is therefore an estimate. I take the wider of the bold title font and the bold QMessageBox font, plus room for the decorations. For the test I use 102 pixels, which is what Openbox's default theme takes for the icon, the buttons and the space around them. The edge cases are a caption much longer than a one-character text and a Latin caption, where the fonts differ more than for Chinese. Texts from Texts use "\r\n", so any line counting has to drop the '\r' before splitting.

The tests pin the visible outcome, not my implementation. boxShowsItsCaptionInFull shows each box through showInformation, reads its width when shown, and checks it against the measured caption plus 102. boxBreaksTextOnlyWhereTheTextDoes takes the overtime message, a failure text with a short path and a 48-character line wider than half the screen. It checks that each source line fits the label's contents width. It also checks that the label's height, from heightForWidth when wrapping is on or from sizeHint otherwise, stays under the number of lines plus half a line spacing. So one extra wrapped line fails, but font rounding does not.

I also need the test file to include Gbk, QFontDatabase and QLabel for these measurements. Both tests rely on the callback they hand the existing whenShown helper clicking OK so that showInformation returns.